Every script variable is now bigger than it needs to be. Script object member slots each hold one of these variables, so the waste is paid once per member of every object, and it bloats memory and cache use in object-heavy scripts. The per-variable bookkeeping should be packed tighter so that on 64-bit builds a variable takes 48 bytes. The build should fail if a layout change ever makes it grow past that again. Behaviour must not change: the level, table position, drop state, slot tracking and binding marks keep the same meaning and the same values.

Today CVariable puts the CValue first and then stores its bookkeeping after it: an int32_t level, an int32_t dropped, a uint32_t position, three uint8_t fields (boundPlain, churned, keptAt), and then whatever follows for the names-made count. CValue ends in a tag byte and is padded up to its alignment, so the bytes after that tag are wasted. The members come after that padding, and dropped takes a whole int32_t for a 0/1 flag. Each object member slot carries all of this.

My plan is to mark value with [[no_unique_address]] so the compiler may place later members inside CValue's tail padding. Then I put the small fields first, right after it. dropped becomes a uint8_t, keptAt stays a uint8_t, and boundPlain and churned become one-bit bitfields. Together they fit behind the tag byte. level and position follow. Bitfields can take default member initializers in the language version I'm relying on, but I have the constructor set boundPlain and churned to 0. Narrowing dropped is fine because it only ever holds 0 or 1. keptAt is a slot plus 1 and was already a byte. I also have to confirm that nothing writes values other than 0 or 1 to boundPlain or churned. I still need to check that no code takes the address of those fields or binds a reference to them, since bitfields forbid both.

The catch is that [[no_unique_address]] on a non-empty member only reuses tail padding when CValue is not standard-layout, or under the ABI rules the compiler follows. MSVC ignores the plain attribute. So I'm adding a static_assert that sizeof(CVariable) is 48 whenever pointers are 8 bytes. It pins the layout at build time, and a compiler that doesn't pack will be caught there. That assert is the test. Beyond it, the existing drop, slot and binding tests should keep passing with no change in behaviour.